Test helpers for hex strings, reading files and building HTTP/2 frames are each written again in several test files. The copies drift apart: one hex printer puts spaces between bytes and another does not. These helpers should live in one shared place so that every test uses the same code.

This header, in namespace zud::testing, defines its own hex_bytes. It turns a string like "0a 02 ff fe" into raw bytes, skips spaces, and throws std::invalid_argument on any other character. Other tests carry their own helpers too: hex printers that differ only in whether they put a space between bytes, file readers built on ifstream, and HTTP/2 frame builders. I am moving hex handling into support/hex.hpp, so this header includes it and stops defining hex_bytes. The <stdexcept> include goes with it. Callers that now use zud::testing::hex_bytes should still build, since the shared header presumably keeps the same name and namespace. I still need to check that.

Edge cases stay the same as long as the shared version behaves the same: uppercase digits are accepted, spaces are ignored, other characters throw, and a trailing odd nibble is dropped silently. A test should pin down these rules, and also that the printer's separator argument gives "0a 02 ff".